The long-path helper module exports two helpers that nothing needs any longer: a follow-links "is regular file" check and a routine that creates every missing folder level of a path of any length. Dead exported helpers add upkeep and invite new callers to depend on code nobody exercises. Drop them so the module's public surface matches what is actually used. Behaviour for remaining callers must stay the same.

Right now IsRegularFileLong is just StatLong following links plus S_ISREG. ForceDirectoriesAnyLength trims trailing slashes and returns true if the path already is a folder. Otherwise it recurses on the part before the last slash, then calls mkdirat relative to the fd from OpenParentLong. On failure it accepts EEXIST only when fstatat shows a folder. I believe neither function has a caller any more, though I still need to grep the whole project to confirm before deleting. I am removing them outright rather than leaving them deprecated, because an unused exported helper still has to be maintained and reviewed.

ForceDirectoriesAnyLength is the only place in this file that reads errno, so the cerrno include goes with it. In the header, the declarations for both functions and the comment on the folder-creation routine come out. IsDirectoryLong stays, since other code may use it, with its "follows links" note. StatLong, OpenParentLong and FullPathName are untouched. No new test is needed. The existing tests for the remaining helpers should still build and pass, and any test that covered the removed functions has to be deleted with them.